The trace benchmark runs only one program, in which every other step stores into a data word. The trace view is about to stop rebuilding a data or stack dump whose text is unchanged, so this single program mixes cheap and costly steps and cannot show the worst case: a step that changes the data area every time. I want the benchmark to report both cases separately, one where every loop step changes a data word and one like today's. The program should stay at the same maximal size, so the two results compare fairly with each other and with earlier runs.

Today `maximalProgram` builds a START line, a `LOOP` line that loads GR1 from D0, 293 lines that alternate `ADDA GR1,D2` with `ST GR1,D1`, a JUMP back to LOOP, three DS lines and END. The comment counts that as 300 lines with 294 instructions. `nextToRefreshedDisplays` assembles this text and times trace steps until the displays refresh. Once `showDisplays` leaves an unchanged dump alone, half of these steps skip the dump rebuild, so the timing becomes an average and hides how slow a step is when the dump really changes.

I plan to give `maximalProgram` a `storeEveryStep` flag and register the benchmark with `Arg(0)` and `Arg(1)`, passing `state.range(0) != 0`. The store-every-step variant cannot just repeat `ST GR1,D1`. After the first store, D1 already holds that value, the dump text stays the same, and the new skip kicks in. So I first load GR1 to GR7 with the constants 1 to 7 using LAD, and then store `GR(i % 7 + 1)` for i from 8 to 293. Neighbouring stores always use different registers, and that holds across the jump too: the last line uses GR7 and the first uses GR2. So every store writes a new value. The LOOP load moves to GR0 so it does not overwrite those registers. Seven LAD lines plus the LOOP line plus 286 body lines still make 294 instructions, so the program keeps the same size. The old alternating body now starts with GR1 at 1, but that does not matter for timing. The LOOP load and the JUMP do not change data, so "every step" really means every store in the body, and the comment should say that.

Both variants must still assemble. The existing check that Trace is enabled, with `SkipWithError` if it is not, already guards this. Comparing the two results should show what the skip saves and how costly a full rebuild still is.